When a parameter-group restore is cut off mid-switch and the next start cannot finish it, the machine starts as if nothing happened. For example, a file may be sitting where the displaced set-up has to be moved. The set-up on disk may then mix two groups, yet parts still get judged and the operator is never told. This should instead be reported to the operator and written to the operation log. Nothing should be judged, the clamp should stay held, and Start and resampling should be refused with the same message. Separately, in the five-camera grid on a 1024-px screen, the third column runs two pixels past the screen's edge. It should end at the edge.

Two things in the start-up tests describe behaviour I want to change. The first is the camera grid. The "five" row currently accepts a third column at x 684 with width 342 on a 1024-px screen, and a comment calls the two-pixel overrun expected. That was a known flaw written down as fact. The last column should be clipped so it ends at the screen edge, which is width 340. The other rows already fit, so I expect that row to be the only one whose data changes. The grid code needs to clamp the final column to the screen width instead of giving every column the same width.

The second is the bigger gap: a group restore that start-up cannot finish. The restore works from a staging folder, ".paraGroup-restore", and a journal, ".paraGroup-restore.journal", that lists what to put and what to drop. The displaced set-up is moved aside to ".paraGroup-restore-old". If a plain file already stands at that path, the switch cannot be completed. The live PARAM.db and the camera folders may then belong to different groups. Judging parts against such a set-up is worse than judging nothing, so the wizard has to enter a held state it reports.

I considered two simpler options and rejected both. Dropping the journal and carrying on hides the mix, which is the very problem. Refusing to start the application leaves the operator with no screen to read the cause from. It also blocks the way out: a fresh group restore. Probably that is where the refused list gets set aside, since the settings tests expect ".paraGroup-restore.refused" and a log line built from LanStr(1126). So the wizard builds normally and keeps a hold reason, which I'll expose as setupHold(). It shows that reason once in a WarnBox and writes the same text to the operation log. The text starts with the lead of LanStr(1125), up to its %1, and the rest probably names the cause. LanStr(1118) must not reach the log; I take it to be the line for a restore that completed, but that still needs a check. While held, the detection cycle keeps ticking (gRunCount advances) but stays RunStopped, and output (1, 0), the clamp, stays at 1. The commands object must check the hold too. SlotStartStop and SlotReTrain should each pop the same text and change nothing.

Building the test case takes some care. The journal lists "put PARAM.db" plus a drop for every cammer folder from cammer11 to cammer88, 64 lines. That way the list is one the restore itself writes, and a malformed list cannot be what stops it. The staged PARAM.db is a real copy, so the only obstacle is the file at the "-old" path. A popup answer of 0 is queued first to keep the stored serial numbers, because start-up asks about them. The language is set to 0 so the LanStr lookups match.

The test then pins down several things. The hold text starts with the 1125 lead. The last popup is a WarnBox carrying exactly that text, and the operation log contains it but not LanStr(1118). After more than three further cycle passes, within two seconds, runState is still RunStopped and the clamp is still held. After the popups are cleared, Start/Stop and ReTrain produce exactly two popups, both with the hold text, and the stopped state and held clamp do not change.

Outside this file, the new test pulls in DetectionCycle and MainCommands headers and uses std::pair from utility. The wizard has to expose cycle() and commands() to the test if it does not already, and that needs a look.